The sources no longer match the project's formatting rules. Some lines run past the column limit, for example long initializer lists, long calls and long throw statements. In at least one test, the header that the test covers is not included first, and some trailing comments are not aligned. I want the tree reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, "platform/system.h" comes after the gtest and standard headers. The style I am applying puts the header under test first, in its own block, so it is checked for self-sufficiency. In SplitAtTheSystemsSeparators the cases array packs three initializers onto one line, and the _WIN32 block does the same. Those lines exceed the column limit, so I wrap them so that each line holds at most two cases. The preprocessor lines stay where they are, so the Windows-only cases still compile only under _WIN32.

In the other sources the same pass wraps long initializations after the equals sign and moves over-long throw statements to their own line. It also realigns the trailing comments on the FrameWriter members. Nothing here is semantic. The cases, paths and expected splits are the same, so the existing tests, native and under Wine, should give the same verdicts. No new test is needed beyond running the suite and the formatter check.